This file does not build with Clang. The 24-bit to 32-bit row conversion uses a vector shuffle builtin that only GCC provides. The function that scales a picture row into the view also sits above the conversion routine it calls, so it depends on that routine being declared somewhere earlier. We want the file to compile cleanly under both GCC and Clang. The conversion and row scaling must produce exactly the same pixels as they do now, so that view painting looks the same whichever compiler builds it.

CopyRow24To32 converts packed RGB to four-byte pixels in groups of four. Each step loads 16 bytes, spreads the first twelve into four slots of four bytes each using a constant index vector, and ORs in 255 for every alpha byte. The loop runs while x + 6 <= width, and the rest of the row is handled one pixel at a time, with the last pixel read byte by byte so the 16-byte load never runs past the source row. The spreading is done with __builtin_shuffle, which is a GCC extension. Clang rejects it, and that is the build failure.

The portable option is __builtin_shufflevector, which Clang has and which recent GCC also supports. I still need to check the oldest GCC we target. It takes the indices as constant arguments, not as a vector, so the spread table goes away and the same sixteen indices go straight into the call. I pass the loaded vector as both operands. Every index is within 0 to 11, so all of them select from the first operand and the result matches the old shuffle byte for byte. Index 0 in each alpha slot only fills a position that the opaque mask then overwrites, just as before. I am not writing a preprocessor switch between the two builtins, because one spelling that both compilers accept is simpler to keep correct.

ScaleRowTo32 is defined near the top of the file and calls CopyRow24To32, which is defined much further down. It probably works today only because a declaration appears earlier, and that declaration may not carry the WIDEST_VECTORS attribute the definition has. I am moving ScaleRowTo32 to the end of the file, after MaskBlendRow, so it follows the definition it uses. Its body stays exactly as it is. PaintScaledView may still rely on an earlier declaration of ScaleRowTo32, so I need to check that a matching declaration exists. I also need to check whether the CopyRow24To32 declaration is still needed or should match the attributed definition.

The edge cases all come from the existing logic, and none of them change. Widths below 6 never enter the vector loop. With scale 1, std::clamp limits the copy to the source columns that remain after scrollX, and any width left over is filled with OpaqueBlack32. With larger scales, the first source column is repeated scale - scrollX % scale times and each later column is repeated scale times.

A test should compare CopyRow24To32 against a plain per-pixel conversion for widths around the vector threshold, such as 0, 1, 5, 6, 7, 9 and 10, and check that every alpha byte is 255. For ScaleRowTo32 it should cover scale 1 and scale greater than 1, scrollX offsets that are not multiples of the scale, and a scroll that runs past the source, which should leave the rest of the row black. The test should be built with both GCC and Clang.